The change feed cannot tell a watched file that was truly deleted apart from one that was only moved, unmounted, or had its watch dropped. All of these report the same "self" change. Consumers need to know when the file itself is gone, with its last link removed and no one holding it open, so they can react to that case on its own.

In changes_read, each inotify event's mask is folded into a small set of change bits. IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED all map to change_self. A reader that gets change_self has no way to learn whether the file still exists somewhere under another name or is gone for good. I want to keep change_self exactly as it is, so current readers see nothing different, and set a new change_deleted bit, value 32 in the enum, only when IN_DELETE_SELF is present. I am not replacing change_self for deletes, because code that treats any self change as "rewatch or reset" should go on working untouched.

One edge case: the kernel sends IN_DELETE_SELF only once the inode really goes. That happens when the last link is removed and nothing still holds the file open, which matches what the enum comment says. It is usually followed by an IN_IGNORED event, which carries change_self alone. A test should remove a watched file and check that one event carries both change_self and change_deleted. It should also rename a watched file and check that change_self arrives without change_deleted.